After "restore deleted results" brings an object's results back, the results view should stand on the earliest result that came back. Today the user doesn't land on what was restored. An unsorted view lists the restored rows after the others, so they are easy to miss.

Right now restoreDeletedResults takes the current object's IDOB and calls store::restoreDeletedResults. It then re-reads the objects and locates the object by key. Nothing positions the results view, so the cursor sits wherever the refresh leaves it. The restored rows are re-inserted, and an unsorted view probably lists them after the remaining results, so the user lands somewhere unrelated.

I'll read min(DATACZAS) from ARVEXDELETED for that IDOB before calling the restore, since the restore empties those rows. After the views refresh for the object I locate the results on that DATACZAS. I'll guard on restored > 0 and on the query returning a row, so an object with nothing deleted doesn't trigger a pointless locate. The header comment in the class declaration needs to state the new position. In the test, I capture DATACZAS of the first result marked for deletion. After the restore the view must stand on that timestamp, with the row count and the current object checked as before.